The HID report descriptor parser gives some top-level collections the wrong usage page. Descriptors may send the Usage before the Usage Page that belongs to it, e.g. Usage, then Usage Page, then Collection. In that case we assign whatever page was current when the Usage item was read. The page should be the one in effect at the Collection item, so devices get classified correctly.

Today, in parseReportDescriptor, the first Usage local item after a main item is recorded in firstUsage. If the item is four bytes long, its value is used whole. Otherwise globals.usagePage is put in the high half right away. When a depth-0 Collection opens, the page comes from firstUsage's high 16 bits. If there is no usage, it comes from globals.usagePage. So a short Usage that comes before a Usage Page global gets the stale page. The HID rule is that a usage with no page of its own takes the Usage Page current at the main item. The page has to be resolved at the Collection, not when the Usage is read.

I'll store the raw value and a separate flag, usageHasPage, set for the four-byte form. At the collection, the page comes from firstUsage >> 16 when the flag is set and from globals.usagePage otherwise. That also covers the case with no usage, so one expression replaces the two branches. The usage itself is still taken only when haveUsage is set. The flag has to be cleared wherever haveUsage is reset after a main item. Otherwise an extended usage could leak into the next collection.

Tests should cover these cases. First, Usage, then Usage Page, then Collection, which should report the later page. Second, a four-byte usage followed by a different Usage Page, which should keep the page in the usage. Third, the normal order and a collection with no usage, which should behave as before.